A waypoint list written by a newer release of the program, for example one stamped "1.10", is still treated as needing an upgrade and gets stamped back to our own, older version. Only a list that is older than ours should be upgraded. A newer list should be left alone.

Today `NeedsUpgrade` skips the upgrade only when `dbVersion` equals `kCurrentVersion` exactly. Judging by the existing test rows, "1.9" is not upgraded while "1.1" is, so the current version is probably "1.9". Any other stamp then falls through to the check on `version`. That check returns true for any non-empty program version other than "1.0". So a list from a later program, stamped "1.10", is upgraded and loses its newer stamp. Comparing the strings as text would not help, because "1.10" sorts before "1.9". The parts have to be compared as numbers.

I plan to use `outside::CompareVersions` and return false when the list's version is at or above ours. I keep the exact-match case, since a result of 0 covers it. An empty `dbVersion` skips the comparison and still falls through to the existing check on `version`. The rows for NULL and empty stamps should therefore keep their current outcomes. The new test row, ("2.3", "1.10") expecting no upgrade, fixes the numeric ordering in place.